The desktop app can only open and save whole channel files, so there is no way to move a channel list in or out as CSV. The command-line tool is gaining export-csv and import-csv. The File menu should offer the same import and export of a CSV channel list, in both Chinese and English, so users who edit lists in a spreadsheet do not need the terminal.

Today buildMenus fills the File menu with Open, Save and Save As through addOpenAction, each of which opens a window by WindowId. It then adds Exit as a plain QAction whose text is empty and whose objectName points into the MenuTexts table, which carries a Chinese and an English label. A CSV import or export is not a window to open but a file dialog followed by work on the channels. So I follow the Exit pattern rather than addOpenAction: two plain actions, their objectNames File_ImportCsv and File_ExportCsv, and a MenuTexts entry for each so the language switch labels them the way it labels every other item. Their triggered signals call ImportChannelsCsv and ExportChannelsCsv, which come from a new ChannelCsvActions header and most likely share parsing with the CLI's CSV commands. I put separators on both sides so the pair stands apart from save and exit.

Import has to be undoable. A CsvImport change kind is being added next to OpenedFile and Recovered, and I still need to confirm that ImportChannelsCsv records it. A test should check that both actions exist under those object names, that both languages give them labels, and that triggering them reaches the right routine.